When a password is copied to the system clipboard, clipboard-history managers such as Klipper record it in their history. It stays there after the app clears the clipboard, so the timed wipe is undone. The clipboard command should take an optional boolean `segreto` argument. When it is true, the copy should be offered in a way those managers recognise as "do not keep this", while still pasting normally. Copies without the flag should behave as they do today. A non-boolean value should be rejected with the usual invalid-args message.

Right now `scrivi_appunti_sistema` builds a GTK target list holding only the text targets, all with info 0, and `consegna` answers every request by setting the text. A history manager sees an ordinary text offer and saves it. Clearing the clipboard later removes what this process holds, but the manager's copy of the secret stays in its history. The cause is that nothing in the offer tells those managers to skip it.

Klipper honours the `x-kde-passwordManagerHint` target, and other managers probably follow it. So when the copy is secret I add that atom as an extra target with its own info value. In `consegna` I branch on `info`: for the hint I return the bytes "secret" (format 8, without the terminating NUL). Otherwise the text goes out as before. I also give the text targets a named info constant, so 0 no longer means two things. Keeping the hint inside the same target table is simpler than a second clipboard owner, and the paste path stays the same. A fixed static value fits because managers probably look only at whether the target is there.

The flag has to travel from the command down to here. `smista_appunti` reads an optional boolean `segreto`, but only for the write command, and defaults it to false. If parsing throws after `testo` has been filled, the text now has to be wiped with `azzera` before rejecting, because `segreto` can now fail after `testo` has been read. The `Applicazione` interface, `OspiteGtk`, the free-function declaration and the test fake all get the new parameter. Other hosts that implement `scrivi_appunti` probably need the same signature change and deserve a look.

The tests should check three things. A plain write leaves the fake's secret flag false. A write with `segreto: true` sets it and still resolves with null. A string passed for `segreto` yields the standard "invalid type ... expected a boolean" rejection. The response indices in the existing test shift by one to make room for the new call.